Sending a command SMS writes both to the send queue and to the user register, and it is unclear whether the modem's result can be lost when the register write fails. What is wanted: the queue row first gets the modem reference (for example "21:OK") in a commit of its own. The register mark then goes with the queue in one more commit. If the register refuses that update, the stored result stays, the right keeps status NY, and the operator is warned. A right whose number only starts with the command's digits must never be marked.

The send path, driven by Send_Next_SMS, stores the modem's reference in CMGS on SMS_Sent. For a command text like "I 90000013>…" it also has to find the right the command names in TBLbrukere and mark it, which should leave Status as "Registrerer". The lookups behind this, sentCommandsAt and rightNamedBy, are getting a range on the leading digits so an index can serve them. That is a good moment to pin down exactly how many writes a send makes and in which order. I don't want to guess at the grouping the code ends up with. I want a test that holds it to: one commit with the result alone, then one commit that writes SMS_Sent and TBLbrukere together.

Counting rows afterwards can't show commit boundaries, so I'll watch the connection itself. I'll take the raw handle from Connection::checkedHandle and set sqlite3_update_hook and sqlite3_commit_hook on it. The update hook collects the names of the tables touched. The commit hook turns that set into one entry, joined with "+", but only when it isn't empty. That way, commits that touch other tables don't count, such as a modem hold being renewed during the send's wait. The benchmark's commit counter filters on the same two tables for the same reason. The hooks must be removed in the destructor so they never call into a dead object. The log is attached only after the fixture rows and the queued message are inserted, so setup writes don't count.

The test is data-driven with two rows. In the normal case the expected log is "SMS_Sent" then "SMS_Sent+TBLbrukere", and the right ends up as "Registrerer". In the refusing case I add a BEFORE UPDATE trigger on TBLbrukere that does RAISE(ABORT). Then the second commit should still write SMS_Sent only, which is the queue's own bookkeeping without the mark. The right stays "NY", and CMGS must still read "21:OK". That is the point: a failing register must not roll back the result stored a step earlier. Since an abort from the trigger fails the statement, the update hook never reports TBLbrukere there, and my log reflects what really committed.

The edge case I most want covered is prefix overlap. The new lookup range runs from the command's digits up to prefixBound of them. A right keyed '+47900000130' has substr(trim(KeyBruker), 4) = '900000130'. That sorts inside the range from '90000013' to '90000014', so the range alone lets it through. The match after the range has to reject it. So I insert that second right under the same unit and check it keeps "NY" in both rows of the data.

In both rows I also check that exactly one submission reached the simulated modem, so a retry can't slip in unnoticed. I also check the beep count the dialogs record. The normal case expects none and the refusing case expects two, which is the warning the operator gets. I'll keep that figure at exactly two, because a change in how the failure is reported should show up here too.

This needs sqlite3.h in the test, and a new slot pair declared in the test class. Nothing in the production code has to change for the test itself. If the send currently groups its writes differently, this test will show it and the send will need to follow. The benchmark's commit counter and the index tests for the two new query shapes go along with it.